The startup sequence still lacks the calculation module and its payment dialog. The comments reserve their slots, steps 9 and 10, between the print module and the telematic module, but neither is created at startup. This part of the program needs to come up as part of the normal startup, in its documented place in the order, so that those features are available once the program is running.

Right now TVelStartup::start() builds the main data module at step 7 and then has only a comment saying that steps 8 to 11 (print, calculation, payment dialog, telematic) "come here, in this order, as each becomes part of the program". After that it moves on to registerForms(). The calculation module and the payment dialog are now ready to join, so I create them right after m_dmVelMain: first TdmRagCalcola, then TfmRagDaPagare66. The owning class gets two unique_ptr members and forward declarations next to the existing ones. I split the placeholder comment so that 8 and 11 stay marked as still to come. I keep the objects in unique_ptr members like the others so their lifetime follows the startup object. The dialog probably depends on the calculation module, so the order matters. I also move the TorCampagna include into sorted position beside the new rag/calc includes.

Both constructions sit inside the existing try block, so a failure in either still reaches the same exception handling as the earlier steps. The member order matters for teardown: the dialog is declared after the calculation module, so it is destroyed first. I still need to check whether registerForms() should register the dialog. A test should check that after start() both objects exist, that they were created in this order after the main data module, and that a throwing constructor goes through the catch path.